The random block used for session keys and challenges is built only from the current time in whole seconds. Any two calls within the same second return identical bytes, so a session key can come out equal to the client challenge, and anyone who knows roughly when a session started can predict both. Every call should return fresh, unpredictable bytes from the operating system, and should report failure if none can be had. Tests that fix the clock or check the old generator's arithmetic no longer apply.

Today desRandomBlock reads time(), or the clock installed through desSetClock, and truncates it to a 32-bit seed for randNext, a multiply-by-16807, mod 2^31−1 generator whose product wraps in 32 bits. It skips between 1 and 1000 steps, derived from the first output, then draws 12 words into a 48-byte buffer. It enciphers that buffer with DES-CBC under the fixed key and IV, and hands back the last 8 bytes. Everything after the seed is deterministic, so the output is a pure function of the second. The existing test pins exactly that: same second, same bytes. The authentication flow draws both the session key and the client challenge this way, so within one second they are equal.

I could keep the generator and seed it from a finer clock, or keep its state between calls. Both still leave the bytes derivable from things a peer can estimate. So I am dropping the program's own generator entirely and taking the 8 bytes from the platform's random source. On POSIX that is getrandom, looped over short reads and retried on EINTR. If it fails, the function returns -1 and leaves out untouched. The temporary block is wiped after copying. With that, randNext, the clock seam (DesClock, desSetClock, the atomic) and the ctime include all go. Any remaining callers of randNext or desSetClock elsewhere still need a look, since the comment about peers computing the wrap suggests it may once have mattered for interop.

Tests: the wraparound and same-second tests go. In their place, sixteen consecutive calls must all succeed and be pairwise distinct. The authentication test should assert that the session key differs from the client challenge.